The effect's name, vendor and unique ID are hard-coded in two places: this header, and the VST 3 factory, which also repeats the version and the vendor's web and mail addresses. Each place can drift from the other. Keep one definition of the product identity so both the VST 2 effect and the VST 3 factory report the same values.

Today this header defines kUniqueId as vstFourCC('O','s','F','v'), plus kEffectName and kVendorName, next to the tags for the private vendor-specific calls. The VST 3 factory ignores these constants. It repeats "Ostrevan", "Ferrovane", "1.2.5", the addresses and 0x4F734676u with an 'OsFv' comment. A rename or version bump would have to be made in both places. I'll move the identity into its own header, Identity.h, which both sides include. The factory needs the name and vendor without pulling in the vendor-call tags, and the tags header keeps only its own topic. Identity.h also gains kVendorWebAddress, kVendorMailAddress and kProductVersion for the factory. The factory passes kUniqueId through static_cast<Steinberg::uint32> instead of the literal.

Anything that used to get kUniqueId or kEffectName through this header still does, because the header now includes Identity.h. Identity.h must include aeffect.h for vstFourCC and VstInt32, or be included after it. A test should check that the factory's class info reports the same name, vendor and version as the effect. It should also check that the class ID built from kUniqueId is unchanged, so existing VST 3 projects still find the plug-in.